While a busy cover is up over the settings window or the login screens, the controls beneath must not take keyboard input, and they must work again once the cover goes. Each screen toggles this itself, so a replaced or destroyed cover can leave controls in the wrong state. The keyboard block should follow the cover's life on every screen.

Today each screen builds a Q7ZBusyCover and then sets its own content insensitive, and re-enables it in its close method. That only holds while the close method is the sole way a cover ends. A cover also goes when it is destroyed or replaced: its destructor calls close(), but nothing re-enables the widgets then. If the whole screen is torn down with a cover up, the screen's own re-enable step never runs. I move the keyboard block into the cover. Its constructor takes the widgets to keep from the keyboard and disables them, and close() re-enables them after removing itself. The close methods on each screen then shrink to a guarded close(). Replacing a cover needs care. Assigning a fresh make_unique builds the new cover first, which disables the widgets, and then destroys the old one, whose close() enables them again under a live cover. So I reset the old cover first.

In saveAndClose, the failure path reloads both stores and refreshes the Save button. I route it through keepStoredSettings instead, and I still need to check that it really keeps the unsaved edits the warning promises. A test should check three things: after a replacement the content stays insensitive, closing a cover re-enables it, and destroying a cover without calling close also re-enables it.